The LV2 render comparison test picks the control port for each setting by assuming the controls start right after the audio ports, in parameter order. With the parameter list growing (an oversampling parameter now sits before the VU reference), the test should find control ports the way the LV2 plugin actually lays them out, so it keeps comparing the right settings.

Right now `SameBitsAsTheAudioUnit` writes each setting to `plugin.port(3 * c.channels + i)`. That hard-codes two things: that exactly three audio port groups per channel come first, and that parameter i lands on the i-th port after them. The value written does not change: stepped parameters (`getParameterSteps(index) >= 2`) get the raw setting, and the rest go through `LV2PortValues::toPort`. If the adapter's port order ever differs, the test silently drives the wrong controls. The render would then diverge from the Audio Unit for reasons unrelated to DSP, or, worse, match by accident.

I would rather not patch the arithmetic again. I'll build an `LV2PortLayout` from the channel count, `getNumParameters()` and `getNumOutputParameters()`, and ask it for `control(index)`. That way the test and the plugin probably share one definition of the layout. `c.channels` needs a cast to `int32_t` for the constructor. The test should still pin bit-identical output against the Audio Unit for every variant.